Every incoming chat line triggers a check of whether its channel is the selected tab, and today that check copies the tab's caption into a fresh string each time. Received-line handling should stop allocating per line, while tab matching behaves exactly as before.

The view interface exposes captions only through tabCaption, which returns a std::string by value. ChatChannels::isShown compares that copy with channel.name, and it runs for every line that arrives. In the Qt-backed view, each call converts the caption via toLatin1().toStdString(), so it allocates twice. I will add a virtual tabCaptionIs(int, std::string_view) to the interface. Its default compares tabCaption(index) with the text, so other views need no change. ChannelWidgetsView overrides it to compare the QString with a QLatin1StringView directly. I am not changing tabCaption to return a view, because the widget stores QStrings and has no std::string to point into.

The override must match the old behaviour. An index out of range, or a missing tab widget, probably yields an empty caption today, so I compare against empty. Captions are Latin-1, so byte equality is Latin-1 equality. Checking size first exits early. isShown switches to the new call. The same per-line work drives the decrypt path toward buffer-reusing variants. Tests should pin down equal captions, differing ones, a prefix, out-of-range indices, and high Latin-1 bytes.